The record walker has its own private copy of the rules for reading a record's two-byte length field and for deciding whether a length is readable. Other parts of the container code probably need the same rules. If the copies drift apart, different readers will accept or reject different inputs. The walker should use one shared definition of these rules, and its behaviour should stay exactly the same.

Right now an anonymous namespace in this file defines `read_length_field`, which reads two bytes little-endian. It also defines `kMagicAsLength`, which is the file magic's first two bytes read as a length, plus a static_assert that this value is above `kMaxBlockDataSize`. `gather` uses all of these. When walking concatenated files, it treats a length equal to `kMagicAsLength` as the start of a later file's magic. Otherwise it rejects a length of 0 or a length above `kMaxBlockDataSize` with `kBadLength`. I want these rules to live in a shared internal header, `container_internal.h`. That header should provide `read_length_field` and an `is_readable_length` predicate, so every reader uses one definition. I'll drop the local copies and compare against `read_length_field(kFileMagic.data())` directly. That keeps the intent clear without a named constant here.

The predicate must keep the same bounds exactly: 0 is rejected, `kMaxBlockDataSize` is accepted, and anything above it is rejected. The magic-as-length check must still come before the readability check. The magic value has to stay unreadable as a length. The static_assert enforcing that moves out of this file, so I should check that the header keeps an equivalent assertion. The existing walker tests should cover this: a zero length, a length at the max and one past it, and a concatenated stream. They should pass unchanged.